When an RtMidi (ALSA or JACK) port fails to open or a SysEx send fails, we learn almost nothing. Errors are silenced or reduced to a bare status, and the library's own explanation is either thrown away or printed to stderr. A missing ALSA sequencer or JACK server also shows up only on stderr. I want every message the MIDI library produces to land in our trace, never on stderr. When an open or send fails, the trace line should carry the library's own reason, so users and maintainers can tell why MIDI isn't working.

Today the backend handles RtMidi's messages in a few lossy ways. The probes and new objects get `silentError`, which drops everything. Open connections get `noteError`, which only flips an atomic `failed` flag on non-warnings and drops the text. Every call sits in `catch (...)` blocks that keep no message. Construction is worse still: the comment in the header notes that RtMidi's constructors throw when the system is missing, and they report on std::cerr because no error callback exists yet. So the one message that explains "no ALSA sequencer" goes straight to the terminal. `send` returns `kStatusSendFailed` with no reason, and `writeSysex` casts the status away entirely.

I want one small object per RtMidi instance to act as its error callback target. It should do three things. It lets a call we make fail with the library's words as the reason. It traces warnings, and errors that arrive outside any of our calls, as their own lines. It deals with the thread problem. The callback can run on JACK's realtime thread, where I must not trace, lock or allocate. So the object records the id of the thread that made it. On any other thread it only sets the atomic flag and parks the text through the new lock-free parking helpers. Those parked messages get traced later from the UI thread, at the start of `send`, `restart`, `endpoints` and the opens. Thrown exceptions get the same treatment through a small `attempt` helper that returns the message. It prefers `RtMidiError::getMessage`, then `what()`.

For construction I redirect std::cerr's buffer into a string stream for the length of the constructor. Then I trace each printed line, skipping the one that equals the thrown message so it isn't reported twice. That is only sound because the UI thread alone makes RtMidi objects, and nothing else writes to std::cerr meanwhile. I'll state that assumption in a comment. I could have kept the atomic flag on each connection and added a string beside it. But the report has to outlive the RtMidi object, since the callback holds a pointer to it. That means ownership and declaration order matter. The connections declare `report_` before the RtMidi pointer, and the backend declares `probeReport_` before the probes, so in each case the report is destroyed after the object that calls it.

The two open paths are nearly identical, so they collapse into one template. A caller-supplied wrap function readies the object (ignore types, set the callback) and builds the connection before `openPort`. That way a failed open destroys the object through the connection's destructor, keeping the JACK output sleep. A missing port stays `kStatusEndpointGone`, and any failure otherwise is `kStatusOpenFailed`. The reason goes into `lastError_`. Listing failures, unreachable probes and destructor exceptions, all discarded today, now become trace lines.

Around this file, `OutputConnection` and `MidiBackend` both gain a `lastError()` that defaults to empty. The virtual backend needs a settable failure reason so tests can drive it. The module stores the reason after a failed connect or send, and `withMidiErrorReason` appends it to a line. `writeSysex` then traces a failed send instead of ignoring it.

Tests should use the virtual backend. With open or send made to fail and a reason set, the traced line should end in ": " plus that reason. With no reason set, the line should stay bare. The reason should be cleared at the start of each connect or send, so a stale one never leaks onto a later failure. The parking helpers should trace in arrival order and report a lost count when every slot is taken.